Plain integer expressions between constants and words, such as a loop counter compared with a literal or two locals added, already skip the full evaluator. They still pay for a generic step: it dispatches on the node's shape at every evaluation, re-examines the kinds of its leaves, and picks the integer operation at run time. This sits on the hottest path of tight loops. The step for such a node should instead be settled once, when the block is read, with the leaf kinds and the operator fixed in advance. Results and fallback behaviour must stay exactly as they are.

Today `plain_value_of` indexes `plain_steps` by `n.shape` on every evaluation. For an infix node that entry is a generic infix step templated on the two leaf kinds, presumably `plain_infix`. The integer operation is still chosen at run time from `n.op`, and each operand goes through the general leaf path before anyone knows it is an integer. Leaf kind and operator are both fixed once `read` has built the node, so that dispatch is repeated work inside the inner loop.

I plan to give `Node` a `Plain plain` pointer and fill it at the end of `read`, after `b->plain` is computed, by walking `b->nodes` and calling a chooser, `plain_step_of`. `plain_value_of` then calls `n.plain` directly. I prefer a pointer stored on the node to adding more entries to `plain_steps`. The table is indexed only by shape, and the operator and the "constant is an integer" fact are not part of the shape. Folding eleven operators into the index would make the table large and sparse. Because the pointer is chosen at read time, the chooser can also inspect the constant's type. `Node` has to learn the `Plain` type before its own definition, so I forward-declare `Node` and the chooser above it and drop the later `using`. The chooser lives outside the anonymous namespace so the earlier declaration resolves to it, and the helpers stay inside.

The specialized step, `plain_integer<A, B, Op>`, is only for infix nodes flagged `flag::plain` whose two leaves are constants, locals or words. A constant operand must already be an integer. Field leaves are excluded and keep the existing path, as does any operator outside the listed set. For those, no step is chosen and I fall back to `plain_steps[n.shape]`. Each leaf first checks `same(cells + n.pos, &n.code)`, so a cell changed since reading makes the step return false. A constant is then copied out. A word or local is fetched through `slot_of_word`, and a missing slot or a non-integer value gives false. Between the operands I check that the operator cell is unchanged, that `slot_named` finds it and that it still holds `n.value`. That way a rebinding of the operator word also falls back. The result goes through `integer_result` written into `out`, and `out` holds the left operand, as the interpreter does. Overflow and divide-by-zero cases therefore keep whatever `integer_result` reports. The `look_after` check in `plain_value_of` is untouched.

One subtlety is that locals use `integer_leaf<local_leaf>`, which falls into the non-constant branch and so goes through `slot_of_word`. I should confirm that `slot_of_word` handles local leaves the way the existing `plain_leaf<local_leaf>` does. If it does not, locals need their own branch. `integer_leaf` is forced inline so each instantiation collapses to direct loads.

Every node gets a pointer, including non-plain ones, which receive `plain_steps[n.shape]` (`plain_none` for shape 0). `n.plain` is therefore never null when called. Any other code that builds or copies nodes outside `read` would need the same assignment, and that still needs a look.

Tests should cover every operator with each pairing of constant, local and word operands, checked against the interpreter. They should also pin down the fallbacks: a word bound to a non-integer, a rebound operator word, a non-integer constant such as a decimal, field operands, a trailing operator under `look_after`, and overflow and division by zero, which must give the same result or error as full evaluation.